When `apply` pushes a state file that touches several tables, a device that refuses one of the writes needs clear handling. If the device answers the view ID write with a refusal, the run should stop there. It should exit with the refused exit code and print the same message the settings window shows ("센터아이디 설정이 실패 하였습니다."). The JSON report should still say something changed but must not list the refused table as written. The Wake-on-LAN table must not be sent afterwards. When the device already matches the file, `apply` should only read and report no change.

The existing `StateCommands` tests drive `apply` against the fixture device. They check that settings such as the NTP server converge, even across several hosts. They do not cover what happens when a device answers a table write with a non-success code part-way through a multi-table apply. `apply` reads the view ID list and the Wake-on-LAN table, computes what differs, and writes. I still need to check how the write loop treats a refusal. If it keeps going, or counts the table as written, the user gets a half-applied device and a misleading report.

The behaviour I want is stop-on-first-refusal. Once the device says no to the view ID write, sending the Wake-on-LAN table could leave the device in a combination nobody asked for. The error text should be the same Korean message the window shows for a failed center ID write, so CLI users and GUI users see the same wording. The exit code should be `kExitRefused`, not a generic failure, so scripts can tell "device said no" from "couldn't connect". In `--json` mode the report should still carry `changed: true`, because a write was attempted. The `written` array, though, should only name tables the device accepted, so here it is empty.

To pin this down without depending on how the fixture device answers, I'm using a `ScriptedPeer` directly. A small script, `RefusingPeer(writeAnswer)`, logs in and then answers reads itself. `CMD_GET_VIEWID_LIST` returns one record with ID "u0" in group 1, packed into a body of `kViewIdWireMinimum` bytes. `CMD_GET_WOL_TABLE` returns an all-zero table of `kWolTableSize` bytes, which reads as empty. Every other frame gets the `writeAnswer` code. The first test uses a state file that moves "u0" to group 2 and adds one Wake-on-LAN entry, so both tables differ. It then asserts the exact frame sequence: login, the two reads, the view ID write, and nothing after. That sequence is the sharpest check that the second table is not sent.

The second test is the complementary edge case. Its state file is exclusive and already matches the scripted device: "u0" in group 1, and no Wake-on-LAN entries. The peer would refuse any write, with code 101 this time. So if the diffing wrongly decided something had changed, the run would fail loudly instead of passing quietly. It should exit OK, print "changed: false", and the peer should see only the login and the two reads. This guards against an empty Wake-on-LAN table comparing unequal to an empty entry list.

Beyond the tests, the apply path probably needs its write loop to check each answer code and return early. It also has to map the view ID refusal to the window's message and the refused exit code, and only append a table to `written` after success. I'll confirm that the message mapping exists, or add it where the other refusal texts live.